A host script has no way to wait until the embedded program's play windows actually show a picture. Today it can only sleep for a fixed time or wait for an expected line. Both are fragile when playback takes a varying time to appear. I want a script line, `pictures`, that takes a count of play windows and an optional time-out in milliseconds. It should carry on once that many windows show a picture and fail the run if they don't in time. Separately, the 30 s bound on the check run after a screenshot is too short, because the check's own steps can take 60 s in all.

The host runs script lines one at a time. Waiting verbs such as `expect` set a `QDeadlineTimer`, set `m_bWaiting` and drive `m_stepTimer`, whose `OnStepTimer` handler decides what happens next. None of these verbs looks at the program's windows. A script that wants playback to be visible has to guess with `wait`. After a screenshot, `RunAfterScreenshot` runs a check bounded by `kAfterScreenshotMs`, which is 30000. The comment says it looks at a few windows and one picture. But each step of scripts/check-embedding.py has its own bound, and together they come to 60 s. A slow but healthy check can therefore be cut off by the host. I will raise the bound to 75000 so it covers those 60 s plus the command's start-up, while still ending a check that truly hangs.

For the new verb I don't see a notification to hang off when a play window starts painting. So I will poll. A `LookForPictures` slot calls `shownpictures::CountShown` on `ProgramWindow()`, which also reports how many windows it saw, and re-arms itself. I considered reusing `m_stepTimer`, but it is wired to `OnStepTimer` and its wait/expect logic. Mixing a polling loop into it would tangle two kinds of waiting. A separate single-shot `m_picturesTimer`, connected once in the constructor, keeps them apart. The first look is started with a zero delay, so a script whose pictures are already up continues at once. Later looks come every `kPicturesLookMs` (200 ms). Each interval is capped by the remaining deadline time, with a floor of 1 ms, so the expiry check is reached promptly rather than up to a full interval late.

On success the host prints a line with `host: pictures`, the window count, the shown count and `elapsedMs`. It then clears `m_iPicturesWanted` and `m_bWaiting` and queues `Step`. On expiry it clears the wanted count first, then calls `Fail` with exit code 2. The message gives how many of the wanted windows showed a picture and how many windows were seen, which is what someone reading a failed run needs. The time-out defaults to 10000 ms, the same default `expect` uses.

There are a few edge cases. `Quit` must stop `m_picturesTimer` alongside `m_stepTimer`. `LookForPictures` also returns early when `m_bQuitting` is set or nothing is wanted, so a look that was already queued does no harm. When there is no program window, `ProgramWindow()` returns 0. I still need to check that `CountShown` treats that as zero pictures rather than misbehaving. `Run` trusts the script reader for the arguments. So the parser in `CHostScript` must accept a positive count and an optional positive time-out, reject anything else, and list `pictures` in `Verbs()`. The header gains the slot, the wanted count, the deadline and the timer.

Tests should pin down the parser. It should reject an empty argument, a zero or non-numeric count, a non-numeric or non-positive time-out, and more than two parts, and it should accept both the one-argument and two-argument forms. On the host side, the tests should check that a run proceeds and prints the `pictures` line once enough windows show a picture. They should also check that it fails with code 2 and the expected message when the deadline passes, and that quitting during a wait stops the polling.